When a category is deleted, the current week's timetable keeps a row for it even if that row holds no time. The row is then an orphan, labelled by a category that no longer exists. Rows of a deleted category that hold no time should go. Rows that hold time must stay so no hours are lost, and the week total must be unchanged.

The week timetable can add rows by category. Adding the same category twice leaves a single row, and commit stores time in a cell. Nothing yet removes a category's row when that category goes away. I plan to add dropRowsOfCategory to the timetable. It takes a category, drops that category's rows only if they hold no time, and returns how many rows it dropped. The deletion path can then report or act on that count. The alternative is to delete the entries too, but that would silently lose time. The UI test named deletingACategoryNeverLeavesItsTimeBehind suggests the screen has to guard against that. Whatever calls this on deletion still needs a look.

Edge cases: a category whose row holds time must return 0 and keep the row. A null category must return 0 and not match rows that have no category, such as a note's own row. The test should check each of these. After a drop, the remaining row should keep its cell text, "04:00" in the test, and the week total should still read "4:00".